A sound source placed extremely close to the listener, so close that squaring its coordinates underflows to subnormal values, can lose its direction. Switching the frame to polar coordinates then gives a non-finite angle, and gains computed afterwards are not finite. Such a source should keep a valid direction through the change and produce finite gains.

The test sends the list (4.32188138e-22, 0) to the object. Squaring that x gives a subnormal number, so the radius computed from x² + y² probably comes out zero or badly imprecise. The conversion to polar in sorvel_tilde_changer_type_repere likely divides by that radius or takes an angle from a degenerate ratio. That would put NaN into source_teta, and the NaN then spreads into gain_cible when sorvel_tilde_recoit_x recomputes the gains. The fix probably belongs in the conversion. One option is to compute the angle with atan2 on the raw coordinates. Another is to rescale before squaring, as hypot does. Either works better than clamping tiny radii to zero, because the point does have a direction and that direction should be kept. I still need to check whether other places that compute distance from squared coordinates have the same weakness.

The test needs to pin three things down: source_teta is finite after the switch to polar, all four gain_cible values stay finite after setting the distance to 1, and the frame is put back to type_repere 1 afterwards so the far-distance silence checks that follow still run in the frame they expect.